The launcher's dialog does not get matched to its desktop entry by docks and task switchers. As a result it shows up as an unnamed or generic window. It should carry a window class on X11, and an app id on Wayland, that matches the entry's StartupWMClass of "larkspan-drive-launcher".

Today main builds the QtSingleApplication, restores the session platform and starts the logger. It never names the program. Qt therefore falls back to a default window class and Wayland app id, probably derived from the executable. The desktop entry's StartupWMClass is "larkspan-drive-launcher", and nothing ties the window to it. I want a small helper that sets both QCoreApplication::setApplicationName and QGuiApplication::setDesktopFileName to that string: the first covers the X11 class, the second the Wayland id. I call it right after restore_session_platform and before the logger and the isRunning check.

One thing I have to be careful about is the single-instance guard. Its identity is the executable's path, not this name, so renaming doesn't split or merge instances. I record that in a comment. Setting the name after the QtSingleApplication is constructed keeps it away from whatever that constructor derives. A test on the desktop entries should pin StartupWMClass to exactly "larkspan-drive-launcher", so the two names can't drift apart.